When an own picture fails to load, the error box shows only the failure's words. Often those words do not name the picture, so the user cannot tell which file failed. Failures should name the file when their words do not.

Today the platform interface offers only showError, and callers such as StateStyleEditor::chooseOwnImage pass ErrorText::message(failure) into it. When the message does not show the whole path, the file is lost. I want one place on the interface that turns a Failure into text plus details. The details are the failure's path, left empty when ErrorText::showsWholePath already covers it. showErrorWithDetails gets a default body that appends the details after a blank line through showError. That way existing platforms keep working, and a real dialog can override it to show the details apart. I am keeping showFailure non-virtual so the wording rule lives in one spot rather than in each caller.

Callers change with it. The image chooser uses showFailure. ProjectFileCommands::openFile keeps the bare message when the failure is the project file itself and uses showFailure when it concerns a picture. Tests should check three things: details are empty when showsWholePath is true, details carry the path otherwise, and the default joins text and details with "\n\n".